A few wrapped statements in the installer's entry-writing path and the packer's solid-compression path do not break where the project's formatting settings would put the breaks. Reformat them so that running the formatter leaves no changes. Formatting checks stay clean, and real edits are easier to spot in review. Behaviour must not change.

In InstallationRun::WriteEntry, the reset of solid_ breaks right after new (std::nothrow) and puts the whole SolidStream construction on a continuation line. The DecodeEmbedded call carries sink over to its second line even though it fits on the first. The packer's LzmaEncoder reset has the same kind of early break after the opening parenthesis. These look like hand wraps that the formatter now lays out differently: it fills each line up to the column limit and aligns the continuation under the open parenthesis. I am applying the formatter's layout instead of re-wrapping by taste. Otherwise the next formatting run would just change the lines again.

This is whitespace only. The same arguments stay in the same order, and the nothrow allocation and the null check on solid_ are untouched. There is no new behaviour, so no new test is needed. The existing extraction and packing tests passing unchanged is enough. I still want to check the rest of the project with the formatter for similar drift.